When `decodePng` cannot lock its freshly allocated global memory block, it carries on anyway. It then builds a stream over a buffer that never received the PNG bytes. The decoder should give up cleanly in that case, return no image, and leak nothing.

Right now `decodePng` allocates a movable `HGLOBAL` and copies the PNG data in only if `GlobalLock` returns a pointer. If the lock fails, it silently skips the copy and goes on to `CreateStreamOnHGlobal`. The stream then wraps uninitialised memory, and the decoder gets garbage instead of the image. The block is only freed later, through whatever path runs after that. The cause is that a lock failure is treated as optional rather than fatal.

I'll make the lock result a hard check. On failure I call `GlobalFree(memory)` and return nullptr. This matches how the function already handles a failed `GlobalAlloc` and a failed `CreateStreamOnHGlobal`. The memcpy and unlock then run unconditionally on the good path. Ownership still passes to the stream as before. A test for this would have to force `GlobalLock` to fail, which is hard to arrange. Mainly the existing decode tests should keep passing unchanged.